The two vertical resampling passes, one reading 16-bit intermediate rows and one reading 8-bit rows, each end their SSE2 loop with the same block: round the four channel sums down, pack them to bytes with clamping, force alpha opaque, store. That block is written out twice, and any fix to rounding, clamping or alpha handling has to be made in both places and kept in step. The wanted outcome is one shared piece of code for this step, with output byte-for-byte identical to today's.

Both verticalRow16 and verticalRow build four 32-bit accumulators, acc0 to acc3, each holding the four channel sums of one pixel in order, starting from a rounding half. After the tap loop, each function shifts the accumulators right arithmetically, packs them with _mm_packs_epi32 and then _mm_packus_epi16 so negative sums clamp to 0 and large ones to 255, ORs in a vector of kOpaque, and does an unaligned store of 16 bytes. The only difference between the two copies is the shift amount and the destination offset. verticalRow16 uses its local shift and dst + at. verticalRow uses kWeightBits and dst + b.

This is plain duplication. The tail is exactly the part where subtle mistakes hide: the signed-then-unsigned pack order, the arithmetic rather than logical shift, and the alpha override. Having it once makes it easier to check and to change. I will pull it into a small inline helper next to horizontalSum, inside the same KESTROVA_SSE2 block, so it only exists when the SIMD paths do. It takes the destination pointer and the four accumulators and writes the four finished pixels.

I want the shift as a template parameter, not a runtime argument. _mm_srai_epi32 is normally fed an immediate, and a template argument keeps that true after inlining, so the generated code should not get worse. That means the shift in verticalRow16 has to be a compile-time constant. It is already declared in that function, but I need to confirm it is constexpr before relying on it. kWeightBits is probably a constant already. I will not fold the tap loop or the unpacking into the helper. The two functions load their inputs differently, one as 16-bit values and one as bytes widened against zero, so sharing only the tail is the honest boundary.

Each caller currently builds its opaque vector once, before the loop. With the helper, that constant is made inside it on every call. After inlining, the compiler should hoist or rematerialize the set1 cheaply, so I accept that for a simpler call site. Each caller's local opaque then becomes unused, and I delete it. The zero and half locals stay, because the loops still use them.

Behavior must not move at all. The arithmetic, its order and the store width all stay the same. Nothing changes in the scalar loops that handle the leftover pixels after the last full group of four, so rows whose width is not a multiple of 4 are handled as before. The comment on the helper should say what the accumulators hold and that the output is opaque, because the alpha override is easy to miss.

Existing resize tests should already cover this, but a check worth having compares the SIMD output against the scalar path. It should use widths below 4, exactly 4, and not a multiple of 4. The inputs should push sums below zero and above 255, to pin down the clamping. Every output alpha byte should be 255 in both the 16-bit and 8-bit vertical passes. The test-support changes elsewhere, which share the CMYK JPEG builder, are separate housekeeping and do not touch this file.